The public-format session and records sources have constructor continuation lines that no longer line up with their opening parentheses, and some include blocks are out of alphabetical order. Bring these files in line with the project's formatting style so formatting checks and diffs stay clean.

Right now the PublicFormatUdpSession constructor definition carries its wrapped parameters at an indent that does not match the column of the opening parenthesis. Its includes also list serial_unit_session.h before ethunit_address.h, which breaks alphabetical order. The same misalignment shows up in PublicFormatSerialSession, PublicFormatRecords and the matching header declarations. The parser test has the same include ordering slip. The cause is probably that the classes were renamed to longer names and the continuation lines were never re-indented. So this is purely cosmetic, and the behaviour does not change.

I'll rewrap each signature so it fits within the line limit and the continuation aligns under the first parameter. For the two session .cc definitions that means moving the clock parameter onto the second line. I'll then sort the includes. I'll let the formatter decide the wrapping rather than hand-tweaking, so the result matches what a format check expects. Default arguments and initializer lists stay exactly as they are. No new test is needed; the existing build and tests just need to pass unchanged.